The embedded preview panel keeps a pointer to its internal preview window, but the window is created without an owner. If that window is freed first, by the report or the preview machinery closing it for example, the panel goes on using a dangling pointer. The next time something touches it, such as changing the scroll bars, toggling the toolbar, attaching or detaching a report, reading the current page, or destroying the panel, the program can crash. The panel should notice when its window goes away and then treat those operations as harmless no-ops instead of using freed memory.

Today TfrPreview builds its TfrPreviewForm with a null owner and stores it in Window. SetScrollBars, SetShowToolbar, AttachReport, DetachReport and GetCurrentPage all use Window without a check. The destructor does test Window for null, but nothing ever clears it, so that test only guards against a window that was never created. Because the form has no owner, the panel gets no notice when it is freed elsewhere. The pointer keeps its old value and every later call works on freed memory, including the destructor's reparenting and Free.

I don't want to make the panel the form's owner, because the destructor deliberately reparents PreviewPanel and TopPanel back into the form before freeing it. Changing ownership would mix up the order of teardown. The component framework already offers free notifications. I'll call FreeNotification on the window right after creating it and override Notification so that opRemove for Window sets it to nullptr. TPanel::Notification must be called first. The override has to be declared in the class header next to Resize. In the destructor I'll call RemoveFreeNotification before freeing the window, so the panel isn't called back while it is half destroyed.

Once Window can become null, every accessor needs a guard. The setters still record scrollBars_ and showToolbar_ and then return early. AttachReport and DetachReport do nothing. GetCurrentPage returns 0, which also keeps PageShown safe. Resize probably needs the same look. A test should pin down the normal embedded path. The panel's window hosts PreviewPanel and TopPanel, Help and Exit are hidden, paging updates GetCurrentPage and fires OnPageChanged, the wheel scrolls, and SetScrollBars toggles RPanel and BPanel. Ideally another test frees the window first and then destroys the panel without a crash.